Dive start times are always shown as "dd/MM/yyyy hh:mm:ss", whatever the user's locale. Americans read 05/03 as May 3rd. Every view (list, Summary, filter, download list, printed pages) should show the start in the locale's date order with a four-digit year and a 24-hour hh:mm time. They should all agree.

Today diveStartText takes only the local QDateTime and formats it with a hard-coded "dd/MM/yyyy hh:mm:ss". Day-first order is wrong for many locales, and the seconds are noise in a logbook. The natural fix is to follow the locale's short date format. But CLDR short formats often carry a two-digit year: en_US is "M/d/yy" and de is "dd.MM.yy". A logbook spans decades, so I widen any "yy" to "yyyy" when the format doesn't already contain "yyyy". I keep the time fixed at hh:mm rather than using the locale's time format, so that times stay 24-hour and identical everywhere. The locale becomes a parameter that defaults to QLocale(), which keeps callers simple and lets tests pin specific locales.

The date editors must read the same as the text, so I expose the date-part format as its own function. Callers that parse or compare the old string, or that set editor display formats, still need a look. A test should pin fr_FR "05/03/2026 07:04", en_US "3/5/2026 07:04" and de_DE "05.03.2026 07:04" for the same instant. The instant should have non-zero seconds, so the test also proves the seconds are dropped.